The sample firmware generator quietly does the wrong thing with some names and outputs. A --name with characters that code page 1251 cannot hold, or one longer than the header's ten characters, goes into the image without any error. The output file is also handled more loosely than nerid handles its own outputs. The generator should refuse such a name with a clear message and exit status 2. Its output should follow the same rules as nerid: a regular file or a link's target, written whole or not at all.

Right now main turns the name into code page 1251 with Utf8ToCp1251, using either the fixed "Тестер-1" or the user's --name, and puts the result straight into s.Name. It then builds the image and calls image.SaveAs(out). Nothing checks that the conversion kept every character. Nothing checks that the name fits the header, which holds ten 8-bit characters. I think the header code probably truncates or pads a long name, though that still needs a look. Either way a bad name comes out as a firmware file the user never asked for.

I keep the UTF-8 string I am given and convert it once. Then I convert back with Cp1251ToUtf8 and compare. If the round trip differs, some character has no place in code page 1251, and I say so in words a user understands. The length check goes on the converted bytes, because one Cyrillic letter is two bytes in UTF-8 but one byte in the header. Both failures are usage errors, so they return 2, and they happen before anything is written.

For the output, I reuse nerid's CheckOutput and WriteFileReplacing rather than keep SaveAs. That way a link resolves to its target, a folder or other non-regular path is refused, and a failed write leaves no partial file. To do this I render the image with WriteStream into a string and write those bytes with owner read/write plus group and others read. Errors from CheckOutput are Exceptions, so they reach the existing catch and return 1.

Tests should pin down three things:
- an 11-character name and a name with a character outside code page 1251 each exit 2 and write no file;
- a 10-character Cyrillic name passes;
- -o through a symlink writes the target.